When a download fails with a non-200 status, the error message gives only the numeric code and the URL, for example "HTTP 404". Users should also see the server's reason phrase, such as "Not Found", so the failure can be read without looking up what the code means.

Today fsHttpGetToFile, after following redirects, returns a Korean message built from r.status and the URL whenever the status is not 200. The response struct keeps only the integer status. The status line's text is thrown away in THttpClient::readResponse, so nothing further along can report it. I'll add a reason string to Response and fill it in readResponse from the status line: the text after the code, up to the first '\r', or empty if the line is too short. Then the message includes it between the code and the URL.

The reason comes from raw bytes, so I'll convert it with QString::fromLatin1 and pass the length explicitly. That way a header with a missing or strange phrase still yields a usable message. An empty phrase leaves a space between the code and "(으)로", which is acceptable. The Korean particle becomes "(으)로" because the text now ends with a variable word. The test should check for the literal "HTTP 404 Not Found", not only "404".